When a step between samples is tiny and its mid-point lies beyond the reach of the curve's series, the quotient kernel hands the sample back to the caller, which evaluates it one sample at a time. This happens even for curves that could be evaluated in lanes. Quiet runs, where every step is tiny and close to zero, also pay for the full quotient path. I want both cases handled inside the vectorised kernels, because they are common and the fallback path is slow.

Today `quotients` takes the mid-point deviation from the series (`nearZero`) only when the mid-point is within reach. It returns true whenever any tiny step lies beyond that reach, and the caller then evaluates those mid-points itself. Since `dStable` already chooses between the series and the lane form `dLanes`, the kernel can do the same for curves that have a lane form. Those far tiny steps are rare, so I'd fix them up in a separate pass, `farMidPointsOf`, instead of adding a branch to every sample of the main loop. The return value then means "beyond reach on a curve without a lane form". The header comment has to state that narrower meaning.

For quiet runs I'm adding a `seriesMidPoints` kernel. It writes series mid-points directly and returns false as soon as a step isn't tiny or its mid-point is beyond reach, or at once if the series doesn't hold. It may leave `out` partly written. The shaper needs a matching check on its first sample against its memory; `seriesReaches` and `seriesDeviation` look suited to that.

Tests should pin several cases. `quotients` should equal `dLanes` for CAST's far tiny steps. A fold curve should still return true. `seriesMidPoints` should match `quotients` on a quiet run at counts 1, 2 and the maximum. It should decline for spark, and when one sample lies beyond reach.